The source does not consistently follow the project's 120-column layout. Some lines run past the limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces unrelated churn in later changes. Bring this file, and the others like it, into line with the formatter's output. Behaviour must not change.

In this file, the `runProgram` call in `swapDuringRun` is broken across two lines, but joined it comes to about 118 columns, which is within the limit. In `sourceSwapPoints`, the one-line `phaseAim` lambda, which builds the `nlohmann::json` with "phase" and "nth", is about 123 columns, so it goes over. Both are probably left from edits made without rerunning the formatter. The other files show the same two patterns: early wraps get joined and overlong declarations get broken, along with realigned trailing comments in `WalkContext`.

I'll apply the formatter's own output rather than hand-wrap anything. Hand choices would just be undone the next time it runs. For the lambda, that means opening the body onto its own line and keeping the captures and the returned object unchanged. Nothing semantic moves. The argument order, the "/DOS" "/DBG" "3" "/U" arguments and the json keys all stay identical. No new test is needed. The check is that the build and the existing tests still pass and that a formatter dry run over the touched files reports no remaining differences.